Some statements in ServerSchema::ensure, the schema lookup and the version insert, run past the column limit. The same kind of long lines appear across the project. They should be rewrapped the way the project's formatter lays them out, so that running the formatter leaves the file untouched. The queries, their order and their results stay exactly as they are.

In ServerSchema::ensure, two statements are wider than the column limit. The first is the chained "ok && run(...)" that checks pg_namespace for the schema. The second is the run() that inserts currentVersion() into rotaflex.server_version. The other changed files show a consistent layout: a broken boolean chain starts its next line with the operator, and an argument list that cannot fit is split after a comma, or at the opening parenthesis when even the first argument cannot fit. So I follow that. I put "ok" on its own line with "&& run(" on the next. In the insert, I move the QStringLiteral onto its own line after "run(db,".

This is formatting only. The SQL text, the arguments, error and &query, the short-circuit order, and the lock/commit flow all stay the same. Rewording the queries or adding helpers would be a behaviour change, so I don't do that. No new test is needed. The useful checks are that the existing schema tests still pass and that running the formatter over the file reports no changes.